Several of the packer test files do not match what the project's formatter produces. Long `packer::Build` calls and `BuildOptions` initializers are wrapped by hand, a couple of declarations run past the column limit, and trailing comments are padded unevenly. As a result, running the formatter over the tests produces noisy changes that are unrelated to any real edit, and a format check would flag them. These test sources should be brought into line with the formatter's output so it leaves them untouched. No test's behaviour or expectations should change.

Today the braced arguments to `packer::Build` and the `BuildOptions options{...}` in the `BuildFrom` helper are packed two or three per line, broken wherever they happened to reach the edge. The formatter does not lay braced lists out that way. It either breaks after the opening paren or brace and keeps the whole list on one line, or, when the list cannot fit, puts each element on its own line. In `BuildRefusesToOverwriteItsLauncher`, `BaseDirReplacesTheManifestFolder` and the moved-folder rebuild test, the five elements become one per line. In `BuildFrom` and the Publishing `Build` helper, the list fits on one line once it starts on its own.

The other spots are the same kind of fix. The `fits` and `unfit` paths overflow the limit, so they break after the `=`. The aligned comments on the icon group checks are over-padded. The range-for over the version strings has to break after the colon. One case in `VerifyWarningsAreFatalOnlyWhenStrict` can now join onto a single line. The long raw-string case that is still over-wide is fine as it is, because the formatter will not split a literal.

I would rather conform the code than loosen the formatter's settings, since the configuration is probably shared across the project. Every edit is whitespace only, so the arguments, their order and the expected exit codes stay exactly as they are. The existing tests should keep passing unchanged, and running the formatter over these files afterwards should produce no further edits. That second point is the real check.